When a settings save fails, the options page shows a generic message that gives no reason. It also hides any later failure until a save succeeds again. Saves that meet a busy lock are now finished in the background, so their failures are reported only much later. The page should show each real failure with the file and the reason, and say that the changes stay in effect until a later save can write them.

Today SettingsSaver::save calls processor.saveGlobalSettings() and, on false, shows one warning built from getProductSettingsFile. It keeps a failureShown flag so that repeated failures stay silent until a save succeeds. A save no longer waits for the lock. It hands the changes to a worker and lists each lasting failure once, with its reason, through kestra::takeSettingsSaveProblems. So the page's own flag duplicates that, and "false" alone tells nothing about why. I'll take the listed problems right after the save. I'll show one message per problem, using VeskConvolver2AudioProcessor::describeSettingsSaveProblem, so the wording matches what the processor shows. I'll return the save result unchanged.

The processor also drains the same list from its housekeeping tick. Whoever takes a problem first shows it, so one failure is never reported twice. Failures the worker hits later surface through the processor notice instead. The failureShown member can probably go from the header. A test should check that a failing write produces exactly one warning carrying the file path and reason, and that a save handed to the worker produces none.